When the assembler reports a mistake with an obvious remedy, such as a lower-case register letter, a number missing its trailing h, an extra operand, or a number where ADD expects a register, it only describes the problem. Users still have to edit by hand. Each suggestion should be shown under the caret, and the JSON output should carry a stable code and the suggested edits so editors can offer them. `mirvo asm --fix` should apply the unambiguous fixes in place. A new `mirvo fmt` (with `--check`) should lay sources out in one house style. The subcommand list should name the new commands.

Today a diagnostic in the text report is three lines: the location and message, the source line, and a caret with tildes. The JSON diagnostic has severity, line, column, length and message, and nothing else. The unknown-subcommand message lists asm, run, dis, check, test and link. I am adding suggested fixes to both outputs, a `--fix` mode on asm, and a `fmt` subcommand. The tests need to pin down the exact shape of all of these. The subcommand message now ends "test, link, fmt or lsp". The help loop checks fmt as well.

In the text report each fix becomes one more line after the caret, indented under the source the way the caret line is, tabs included. The line holds the replacement text, then two spaces, then "fix:" and a title. Some replacements span whole statements. The Mem warning for "ADD 22h" replaces the statement with "MVI C, 22h" and "ADD C". That text starts at the statement's column, so Report now records statementColumn. In JSON each diagnostic gains a "code" such as not-a-number or number-read-as-mem, plus a "fixes" array. Each entry has line, column, length, text and title. For the Mem case the entry covers column 1 with length 7 and spans two lines.

The register chosen for that rewrite has to be one the program does not touch. In the JSON test it is B. In the --fix test B is already used by "MOV b, M", so C is chosen. A register can only be called unused once the whole file has been read. So the assembler notes registers per statement in NoteRegisters and completes the fixes after the loop in CompleteFixes. That is also why a failed Encode now breaks out of the loop instead of returning 1 when keepGoing is off: a return would skip completing the fixes. Inside NoteRegisters, a lower-case letter counts as a use of its register, since it is a slip for that register. Mem counts as a use of H and L. A number that gets read as Mem does not count.

`--fix` applies only the fixes that are sure. "MVI A, 10" gets two candidate fixes, 0Ah for decimal and 10h for hexadecimal. Neither is applied, and both stay in the report afterward with the count "1 error generated." The stderr line "mirvo: f.asm: 3 fixes applied" is printed first. For "MOV a, b, c" three fixes apply: A, B, and removal of the extra operand. For that, EncodeMov has to read both operands rather than stop at a bad destination, so that every mistake on the line is reported. The test name says fixing repeats until the source is clean. I also need to check that CRLF line endings survive and that a clean source is left byte for byte, with no message.

`fmt` upper-cases mnemonics and puts ", " between operands. It drops the leading indent and moves a comment out to a fixed column; the test shows ";x" at column 17 after "MVI A, 5h". A source that is already laid out is not rewritten, and an empty file is fine. `--check` writes nothing, exits 1, and names each file that is not formatted. An unreadable file gives the usual "cannot open" message and exit 1, but the other files named are still rewritten.

The tests should therefore cover the following: the fix lines in the existing error and warning reports; the JSON code and fixes fields; the sure versus ambiguous split under --fix, with the rewritten file and the produced bin; CRLF preservation; a clean no-op; and fmt in its rewrite, check and unreadable-file cases. Any other callers that compare the old report text exactly probably need updating too.